A JPEG 2000 file that is truncated currently opens like any other file, so the viewer cannot tell that some of its picture data is missing. When a codestream that was read whole stops before its tile data ends, the source that opens it should record that, so a caller can report the file as cut short. This should not apply to codestreams a server streams in parts.

Today Codestream exposes requireRoomForTiles, which walks the tile-parts through tilePartBytes to size decodes. It never asks whether the bytes run out before the data does. I want a const query, cutShort, on Codestream. It returns false when there is no header. Otherwise it builds a SegmentReader over m_source and m_pieces and takes lengthNow. A negative length means the total is not known yet, so that also counts as not cut. With a known length it hands off to endsBeforeItsData, passing the tile count as tilesAcross times tilesDown. I widen that product to 64 bits so a large grid cannot overflow. The walk itself lives in the cut helper, next to tilePartBytes, and it restores the reader's position afterwards.

A missing EOC, a tile-part of length 0, or bytes that are damaged rather than cut should all leave the answer false. The stream source stores the result on its entry right after requireRoomForTiles. Tests should cover a Psot that runs past the end, a tile with no tile-parts, a tile with fewer parts than its TNsot, and a whole file that lacks only its EOC.